Loading a Tiled map with big base64-encoded layers is slow. The layer text is decoded one character at a time, and every output byte is appended to a growing vector, so the time is spent on per-character branching rather than real work. Large maps should load noticeably faster, and the big buffers involved should be set up through the project's shared handling for large allocations. Behaviour must not change: the same text must be accepted or refused as before, including blanks and line breaks between groups, padding rules, stray characters and lengths that are not whole groups.

Today `DecodeBase64` walks the text character by character. For each one it checks `IsBlank`, looks the value up in a function-local static table, tracks padding, and shifts the value into a group. Every fourth digit it pushes one to three bytes onto a vector that was only reserved to `text.size() / 4 * 3`. Tiled writes a layer as long unbroken runs of full groups, with line breaks and a padded group at the end as the only exceptions. So nearly all the time goes to branches that almost never matter, plus three `push_back` calls per group.

My plan is a fast path that decodes four digits at once. It only runs when no group is partly built (`digits == 0`), no padding has been seen, and at least four characters remain. I will move the lookup table to namespace scope as `kBase64Values` so a small helper can share it with the slow loop. That helper, `DecodeWholeGroup`, ORs the four table values and gives up if any is 64 or more. A single check then sends blanks, '=' and stray characters back to the existing per-character loop, and that loop still owns every refusal. Because the fast path requires `padding == 0`, a digit after padding still reaches the slow path and is still refused. An odd tail still leaves `digits != 0` at the end. I prefer this to stripping blanks first or using a separate validation pass, because it keeps one pass and one set of rules.

For the output, I will size the vector up front to `text.size() / 4 * 3 + 3` and write through a raw pointer. The slow path will also always store three bytes and advance by `3 - padding`, so the bytes written for padding are simply overwritten or cut by the final `resize`. Each group uses four characters and yields at most three bytes. That means the write position never passes `text.size() / 4 * 3`, and the three spare bytes cover a full three-byte store at the end. The allocation goes through the new `ReserveLarge` helper from `common/large_buffer.h`, and `DecodeBase64Cells` gets the same treatment for `out.cells` before its resize. Reading the input file and numbering layer cells into `CpcMapLayer` need the same reservation for their big buffers. Cell numbering also gets a run cache, so a repeated gid goes through `TileCutter::Number` only once per run.

Edge cases to keep in mind: a line break in the middle of a group, which leaves `digits` non-zero so the rest of that group goes the slow way. Leading blanks. Empty text, where the buffer holds just the three spare bytes and is resized to zero. One and two '=' of padding. Three '=' in a group, still refused through `padding > 2`. A full group that follows a padded one.

Tests should check that the decoded bytes and the refusals are unchanged across these inputs, and that the output length is exact (no leftover spare or padding bytes). That includes text with CR/LF between groups and inside a group, padding of 0, 1 and 2, '=' followed by a digit, a stray character inside what would otherwise be a full group, and lengths that are not a multiple of four. A large layer round trip through `DecodeBase64Cells` with zlib and without compression would also be worth keeping.